The kernel benchmarks are hard to read and clutter the output. Each configuration is named only by numbers, such as Kernel/1/0/1, so you have to know the encoding or read its label. Instruction sets this processor lacks still show up as error rows. The sse2 "FMA quotients" case is listed even though the baseline has no FMA. I want each configuration named in words for instruction set, thread count and quotient method, so runs can be filtered by name. Only configurations this machine can actually run should appear, and PlainLoop and the subnormal benchmarks should keep working as before.

Right now `Kernel` is registered statically with `ArgsProduct` over three numeric ranges: instruction set 0/1/2, threads 0/1 and FMA quotients 0/1. Inside the function it maps the first range to "sse2", "avx2" or "avx512". It calls `UseKernelIsa` and skips with an error when that returns false. At the end it builds a label from the three ranges. So every machine registers all twelve combinations, unsupported instruction sets clutter the report as skipped errors, and the names carry no meaning without the label. The sse2 rows with FMA quotients duplicate nothing useful, because the baseline instruction set has no FMA.

The cause is that static registration happens before anything can ask the processor what it supports. The filter can only see the numeric argument path. The natural fix is to drop `BENCHMARK_MAIN` and register from a `main` of my own. There I can probe `engine_detail::UseKernelIsa` for each of "sse2", "avx2" and "avx512" and register only the ones it accepts. I can also give each registration a path-like name such as Kernel/avx2/two-threads/fma-quotients. I'll pass the configuration as extra arguments to `RegisterBenchmark`. `Kernel` then takes a `std::string`, a `bool` for threads and a `bool` for FMA instead of reading `state.range`. Keeping numeric args and only improving labels would still leave the error rows and the opaque filter names, so that isn't enough.

Probing has a side effect: `UseKernelIsa` switches the active instruction set. So I record `KernelIsa()` before the loop and restore it afterwards. `SubnormalKernel` labels itself with whatever `KernelIsa()` reports, so it would otherwise run under whatever was probed last, probably avx512 or avx2 rather than the widest default. Inside `Kernel` I still save and restore the original instruction set around the run, and afterwards switch threads and FMA quotients back on. The availability check there becomes redundant, because only accepted sets get registered. The label goes away since the name now says everything. I skip the sse2 FMA combinations outright.

`PlainLoop` and the two subnormal benchmarks also move into `main`. For the subnormal ones I register args 0 and 1 in a loop. That interleaves SubnormalPlainLoop and SubnormalKernel in the output instead of listing all plain-loop runs first. I accept that order change; the names and args per benchmark stay the same. I'll keep a short note that PlainLoop and Kernel cover the same 40 days, so readers know their times compare directly.

`main` then has to do what the macro did: call `benchmark::Initialize`, return nonzero if `ReportUnrecognizedArguments` finds leftovers, run `RunSpecifiedBenchmarks` and call `Shutdown`. All registration happens before `Initialize`, so `--benchmark_filter` sees the full set. I should check that `<string>` is included and that the benchmark library version supports `RegisterBenchmark` with extra forwarded arguments. The const char* `isa` is copied as a pointer to a string literal and converts into the `std::string` parameter at each call, so nothing dangles.

To verify, I'll list the tests on a machine without avx512. No avx512 entries should appear, no sse2 entry should end in fma-quotients, and avx2 should have four entries. Filtering on a name like Kernel/avx2/one-thread should select exactly two. After registration `KernelIsa()` should equal the widest set again, which shows up in the SubnormalKernel label.